The source tree no longer matches what the project's formatter produces. Hand-aligned initializer lists, one-line if/else bodies, over-long calls and a spacing style around braced initializers like `struct stat info {}` mean that running the formatter rewrites many files. That buries real changes in unrelated churn in every review. The whole tree, including the output-file handling, the tests and the small tools, should be brought to the formatter's output, with no change in behaviour.

In this file the formatter disagrees with three things. The list of ending signals in ending_signals is hand-wrapped with uneven columns. The if-with-initializer in begin_temporary writes `struct stat info {}` with a space before the braces. abandon_output puts its fclose and close calls on the same lines as the if and else. The other files have the same kinds of drift: include order in a test, long lines over the column limit, trailing comments aligned by hand in TargetFacts, and the same brace spacing in the rename helpers. Hand edits, and probably a formatter version that now writes `info{}` in if-initializers, caused this. I want one sweep that makes the whole tree idempotent under the formatter. Fixing only the lines I touch next would keep the noise coming back.

I run the formatter over every source and test file rather than tidying by hand. That way the result is exactly what the tool emits and stays stable. Guard comments that switch formatting off around the signal table would keep a style the rest of the code doesn't follow, so I don't use them. The risky spots are the ones where layout sits close to meaning. The signal vector must keep the same entries in the same order, with SIGSTKFLT through SIGSYS still at the end before the real-time range. The now-multiline if/else in abandon_output and write_beside_and_rename has no braces, so each branch must still be a single statement. The reordered includes in the test must not depend on each other's order.

Nothing should change at run time, so the existing tests are the check: permissions, cleanup after failures, temporaries removed on ending signals, and same-file detection should all pass untouched. Beyond that, a formatter dry run over the tree with warnings as errors should come back empty. Running the formatter a second time should change nothing.